The mksfx tool needs a few gaps closed in its front end. It has no way to print its version. Warnings found while reading the command line are never shown. Warnings raised while the self-extractor is being built go nowhere. The listing of an existing self-extractor should show entry names as proper UTF-8 only when the output is a terminal that can display it.

Right now main prints help when asked, then goes straight to listing, verifying or building. The parsed command line already carries a version flag and a list of warnings, but nothing acts on either. I'll make the version check behave like help: print VersionText and return 0 before doing any work. Warnings from parsing go to std::cerr, each with the "mksfx: warning: " prefix, and they print before any of the three modes runs so the user sees them whichever mode is chosen. For a build, I point line.request.warnings at std::cerr so the builder can report things like the name clashes that FindNameClashes now finds. That hookup happens after the list and verify branches, because only a build uses the request.

ListSelfExtractor takes a new flag saying whether raw UTF-8 can be written. Its signature and callers elsewhere need updating. TerminalTakesUtf8 calls setlocale(LC_CTYPE, "") first, because nl_langinfo(CODESET) only reflects the user's locale after that call. The answer is true only when stdout is a tty and the codeset is exactly "UTF-8". Piped output therefore counts as not UTF-8, which is what I want for stable, parseable listings. Tests should check that --version prints and exits 0, that parse warnings appear on stderr in every mode, and that a listing through a pipe uses the non-UTF-8 form.